The import report today is assembled piecemeal. The front end clears the window, pushes each failure line one at a time, holds a notice aside, and then writes a summary plus an optional bold closing line. The report window should instead be written in one step from the finished result of a run. That way its text is built in one place and the GUI stops stitching it together.

Right now GuiFrontEnd forwards clearReport and reportError as they happen. It keeps the notice in m_notice. At the end it hands stored, failed, aborted and a closing line to MainWin::ShowReport. ShowReport calls writeSummary, then appends the closing line itself through a QTextCursor with a hand-built bold format. So the report's wording and styling are split between the report window and the main window. I'll have showReport take the whole ImportResult and turn it into an importer::Report with ReportOf. The report window then gets a single writeReport call. The window's summary has never counted skipped accounts, because their rows already show them unticked, so MainWin zeroes report.skipped before writing.

The style test moves with this. It currently calls appendError per failure and then writeSummary. Instead it builds a Report with target "Work", stored, aborted and the failures. It sets failed to the number of failures and calls writeReport. The expected styled lines for summary, failures and break-off have to stay exactly what they were. I still need to check that the notice and closing line end up in the Report, probably from the result, and that other front ends drop the removed overrides.